The video hook test asks a process-wide "am I on the main thread?" helper to tell whether the custom hook ran on the test's thread. That global notion is going away now that the component delivers events through a queue of its own, so the test must make the same check without it.

Inside the custom hook, the test counts calls and sets hook_on_main when runtime::IsMainThread() says so. That answer depends on a global main-thread binding. Elsewhere that binding is being dropped: TCustomVidrel now raises events through its own events_ queue, and the log tests stop calling IsMainThread. Once the global helper is gone, this test no longer compiles. Its check also ties it to process-wide state that says nothing about this component.

The simplest replacement is the one the recorder classes in the log tests now use. I capture std::this_thread::get_id() at the start of the test body and compare against it inside the hook, which needs the thread header. I could ask the component's queue who owns it, but that reaches into internals and ties the test to an ownership model it does not need. A plain thread id says exactly what I mean: "the thread running the test". Because the id is captured once and read-only, the hook can compare it from any thread. The flag's meaning, and whatever the test later asserts about it, probably stays the same. I should still check that those assertions read correctly against the test thread rather than a bound main thread.